When ffmpeg stops making progress but does not exit, a stream slot keeps saying "no ar" indefinitely. The process might be frozen or hung while the server keeps the connection open. Nothing reaches the platform, and nobody is told.

A stalled encoder should be treated like a dropped connection. The slot should say the transmission stopped because nothing was sent for a few seconds, log the stop, end the stuck ffmpeg and reconnect as usual.

Stopped-state texts should also read "parado: motivo" rather than "parado (motivo)". Today, reasons that already end in a parenthesis produce awkward nested parentheses.

Today a slot counts as live once `tryStart` succeeds. After that, the only thing that moves it to reconnecting is the ffmpeg process exiting. A process that is alive but stuck never exits. The server's socket stays open too, because nothing closed it. So the slot stays live, `elapsed` simply freezes, and no reconnect is ever scheduled. ffmpeg's own network timeouts cannot help, since they run inside the very process that is stuck.

The session already parses ffmpeg's progress lines: frames, fps, bitrate, `out_time_us`. I'll also read `total_size` and keep the frames and size from the last report, plus a time, `advancedAt`, when either one last grew. A small detached watch thread starts once `tryStart` succeeds. It checks every quarter second, holding only weak pointers to the session and the run. If neither number has grown for `StreamLog::stallSeconds`, it marks the session stalled, appends a stall line to the stderr text and sends SIGKILL.

I prefer killing over adding a separate "stalled" state to the slot. Ending the process reuses the existing exit path: the log entry "Stream N parou (código …)", the status message and the reconnect schedule. The stall line in stderr is what turns the reason into "nada foi enviado em 6 s" instead of a bare exit code. SIGKILL also works on a process stopped with SIGSTOP, which a gentler signal would not.

The watch has to back off cleanly in several cases. It should do nothing when the run has been replaced, when `stopping_` is set because the user asked to stop, or when the run has already exited. Otherwise a normal stop could be misreported as a stall. The decision happens under `gate_`, but the signal is sent after the lock is released.

`advancedAt` is seeded when the start succeeds, so the first window is measured from going live. Any time spent inside `tryStart` does not count against it. The slot then goes through its usual reconnect, and `stalled()` lets callers tell this case apart if they need to.

The state texts move to "parado: reason" and "reconectando em 2 s (tentativa 1): reason". The old form nested parentheses: "parado (o servidor recusou a conexão (confira o endereço e a porta))". The existing expectations for refusals, server errors and the failing-stream-with-alert case change to the colon form accordingly.

For the test, I'll start an ffmpeg RTMP listener and let the slot go live and accumulate a second of elapsed time. Then I freeze its ffmpeg with SIGSTOP through `session()->childPid()`. The test should pin these things:
- the slot reaches reconnecting within `stallSeconds` plus a margin;
- the status text is exactly "Stream 1: a transmissão parou (nada foi enviado em 6 s). Reconectando…";
- the state text starts with the reconnecting form carrying that reason;
- the log contains the usual stop entry;
- the frozen pid is really gone;
- a stop afterwards leaves plain "parado".

The port, listening and listener helpers move into the shared test support, since other tests probably need them too. This file then just imports them.